Two source files each carry their own private copy of the same hex-digit decoding helper, one for the script player's transcript escapes and one for the quoted-string reader in the catalog/text entry parser. The duplication is easy to let drift apart. I want a single shared helper in core, next to the existing escaping code, used by both, with unchanged behaviour.

Today readEscape in the script player decodes \xHH by calling a file-local hexDigit, which maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 otherwise. The entry parser's quoted() has an identical function, only with the lowercase and uppercase checks in the other order, which makes no difference to the result. Core already has the escaping side, escapeControls, which writes \xHH. So the decoding digit belongs in the same place. I'll declare hexDigitValue in the escaped-text header beside it, define it in its source file, delete both local copies, and include the header in each user.

A constexpr inline in the header would also work. But a plain out-of-line function matches how escapeControls is declared. Callers keep their own rules: readEscape still needs exactly two digits, checked by i + 2 >= line.size(), and quoted() still takes up to two. A test should pin down the three ranges plus their boundaries ('9', 'A', 'F', 'a', 'f') and reject 'G', 'g', '/' and ':'. Other copies of the helper elsewhere in the project probably deserve a look.